A new database file created when a connection opens gets its permissions from the process umask, so it is often group- or world-readable. The -wal and -shm files SQLite makes next to it then get the same loose permissions. Newly created database files should be readable and writable by the owner only, whatever the umask. Existing files and in-memory databases must not be touched.

Right now Conn::Open hands cfg.path and cfg.flags straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set and the file is missing, SQLite creates it with the default mode filtered by the umask. SQLite then gives its -wal and -shm files the mode of the database file. So the permissions of the first file decide those of all three. The simplest fix is to make sure the file already exists with mode 0600 before SQLite sees it. I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL means I never touch a file that already exists, and O_NOFOLLOW means I do not create the file through a symlink. Because the umask can only clear bits from the mode passed to open, I follow up with fchmod to 0600, then close the descriptor. I do not try to chmod the -wal and -shm files one by one, because SQLite already copies the mode from the database file.

I skip ":memory:" and any open without SQLITE_OPEN_CREATE. Any error from open is ignored, so SQLite reports missing directories or permission problems in its usual way. SQLite should accept a pre-created empty file as a new database, which is worth confirming. The other edge case is a path that is a URI, which this check does not handle. A test should set a permissive umask, open a new path, and check that the database, -wal and -shm files are all 0600. It should also check that an existing file keeps its mode.